The deflate helper in the PNG card encoder keeps a 64 KiB output buffer on the stack on every call to Add. When encoding runs on threads with a small stack limit, that large local can overflow the stack and crash the export. The compressor should keep its working output space off the thread stack, so card encoding works on any worker thread, while producing exactly the same compressed bytes.

Right now DeflateStream::Add declares a std::array<Bytef, 1 << 16> named out inside the function. Each round of the loop points next_out at it, calls deflate with Z_FINISH or Z_NO_FLUSH, and appends the bytes written to the QByteArray. That is 64 KiB of stack per call, which a small per-thread stack limit does not leave much room for. The obvious alternative is a smaller array, but that means more deflate rounds and more append calls without removing the dependence on stack size. Instead I will make the buffer a member, a std::vector<Bytef> of the same 1 << 16 bytes. It is allocated once per DeflateStream on the heap and reused by every Add call, so there is no new allocation per chunk.

The loop logic stays the same: it stops on Z_STREAM_END when finishing, or when avail_out is nonzero otherwise, and Z_STREAM_ERROR still returns false. Holding the buffer as a member makes the object bigger only by the vector's handle, so whether it is copied or moved may need a look. A test should check that output is byte-identical to before, including inputs that take more than one 64 KiB round, and ideally run the encoder on a thread with a reduced stack.